The play benchmark's world-step timing is taken on whatever map happens to be loaded after the map-load runs, probably with few enemies, so it does not show the cost that matters. It should time the worst case: the largest shipped map, well populated with enemies.

BenchGame times startup and map loading, then calls BenchPlay, which reports the median "worldstep_us". The state BenchPlay steps is simply what the last load left behind. That gives no control over map size or enemy count, and the enemy and combat passes, which loop over Enemies, are probably the dominant cost. Before BenchPlay, I will start a new story game on map 1 through LoaderThread and top the enemies up to 30. Map 1 is 140 x 24 cells, which I take to be the largest shipped map. Building a synthetic level instead would drift away from the real map data.

I copy the loaded enemies into a vector first, because adding to Enemies while reading from it could invalidate the references. I call Enemies.Last() before the Add calls, probably so new entries go in after the current element. Each clone's x is spread across the cells using mapWidth in integer math, so enemies stay inside the map and do not pile up on one spot. If the map loads with no enemies, I return early, since there is nothing to clone and i % n would divide by zero. A check should confirm that the count reaches 30 and that every x lies within the map width.